The test suites and helper tools wait with raw Win32 sleeps scattered across dozens of places: polling loops, message-box watchers, "let it paint" delays, and waits of several seconds for background passes. There is no single place to decide how a test waits, so changing that behaviour means editing every call site. All test waits should go through one shared, project-level wait while keeping the same durations.

Today each test calls Sleep directly. Waits appear in WaitFor's 20 ms poll, CloseNotepads' 200 ms close loop, MessageBoxAnswer::Watch's 5 ms poll, and DialogWatch's 20 ms thread loop. There are also long fixed waits whose comments depend on elapsed time: "three passes, each trying to save", "past a ticker pass", and the idle-CPU measurement. Because the blocking call is hard-wired everywhere, I cannot adjust how waiting behaves, for example keeping messages moving or adapting under Wine, without touching every file. So I am adding a small support header that declares Pause in zel::test, taking milliseconds just as Sleep does. Every call then becomes a one-for-one swap.

Most call sites already sit in zel::test or import it with a using directive. The ReminderWindow test lives in plain zel, so it needs the qualified name zel::test::Pause. Measure passes idleSeconds * 1000, and ClockReads passes 1, so Pause must accept those values without narrowing. Several comments assume the wait really lasts the requested time, so Pause must never return early. It probably also needs to keep any caller's message pump working. Any Sleep left elsewhere in the tests still needs a search. The existing timing-dependent tests, such as the failed-save box count and the ticker checks, should still pass unchanged and pin down that behaviour.